The manage-tables and staff-settings screens each build their round "+" add button by hand, duplicating its size, shape and colour styling. The copies can drift, and one already lacks the explanation of its colour. The header should provide this button once, so every list screen looks the same.

Today ManageTablesScreen and StaffSettingsScreen each create a QToolButton with an object name, a "+" label, a translated tooltip, a fixed 48×48 size and a style sheet giving a 24px radius, 22px font, #0f766e background and white text. Each then passes it to ScreenHeader::addAction. Only the staff copy carries the comment on why the colour is hard-coded: a style sheet cannot read the palette of the window it is shown in. The two copies are identical in their styling, so this is plain duplication. A third list screen would likely copy it again.

I'll give ScreenHeader a helper that takes the object name and the tooltip, builds the button with the header as parent, adds it through addAction, and returns it. Callers can still store it in _add and connect to it. The object name stays a parameter because tests probably look buttons up by "manageTablesAdd" and "staffAdd", and those lookups must keep working. The colour comment moves into the helper. A test should check that each screen's add button has its name, its tooltip and the 48×48 size, and that it sits in the header.